The edge encoder code matches H.264 and HEVC stream profiles using FFmpeg's FF_PROFILE_* constants. Newer FFmpeg releases deprecate those names in favour of AV_PROFILE_* and plan to drop them. Building against such a release gives deprecation warnings now and will fail once the names are gone. We still need to build against older FFmpeg installs that only have the FF_PROFILE_* names. The encoder should compile cleanly against both old and new FFmpeg. Its behaviour must not change: the same bitrate factors, the same x264 profile names, and the same x265 profile selection for every input profile.

Today h264ProfileFactor maps H.264 profiles to a bitrate multiplier. High gives 1.25, the High 10 variants give 3.0, the 4:2:2 and 4:4:4 variants give 4.0, and anything else gives 1.0. x264Profile turns a profile into an x264 profile string, or nullptr if there is no match. setUpHevc sets the x265 "profile" option to "main10" or "main" when par->profile matches. All three spell the profiles as FF_PROFILE_H264_* and FF_PROFILE_HEVC_*, and those names are exactly what newer FFmpeg headers deprecate. The AV_PROFILE_* replacements do not exist in older headers. So I can't just switch to the new names, and I can't keep the old ones either.

My plan is a small compatibility header, avcompat.h, with a macro SNIPORA_PROFILE(name). It pastes the suffix onto AV_PROFILE_ when the libavcodec version provides those names, and onto FF_PROFILE_ otherwise. Call sites then read SNIPORA_PROFILE(H264_HIGH) and stay neutral about the version. Putting #if version checks around each switch would also work, but it would duplicate every case list. A header that #defines the old FF_PROFILE_* names back from the new ones would fight with FFmpeg's own definitions and keep the deprecated spelling alive. A token-pasting macro keeps the version check in one place.

The macro must expand to a plain integer constant, because most uses are case labels that need constant expressions. A wrapper function would not compile there. Both naming schemes give the same numeric values, so no profile should change meaning and no two case labels should collide. This relies on the new names being aliases of the old values, which I should confirm against the headers. The version guard needs a look too: the check has to key on the libavcodec version where AV_PROFILE_* first appears, not where FF_PROFILE_* goes away. Otherwise there is a window where neither path compiles, or where the deprecated path is still picked. Other sources probably use FF_PROFILE_* or the matching FF_LEVEL_* names, perhaps the code-level helpers in codeclevels. I need to grep for those and move them to the same scheme.

Tests should pin the mapping, not the spelling. For each H.264 profile, h264ProfileFactor should return the same factor as before, and x264Profile should return the same string or nullptr. Baseline and constrained baseline should both give "baseline", and unknown profiles should fall through to the defaults. For HEVC, Main 10 should give "main10", Main should give "main", and any other profile should leave the option unset. The build should also be checked against an older and a newer FFmpeg with deprecation warnings enabled.